An optimiser's result gives its winning parameters as loose fields (span1, span2, span3, threshold) that hold -999 / -999.0 when nothing was chosen. So whether a search picked anything can only be read by checking a value against that magic number, and callers and tests all do it differently. I want the result to say outright whether a trial was chosen. It should carry that trial's parameters in the same shape the trial ledger records, and its return only when one was chosen. Cancelled searches and searches with no winner should then be told apart from real results by construction, not by convention.

Today OptimiserResult carries bestReturn, span1, span2, span3 and threshold, all starting at sentinels. The optimisers leave them untouched on a cancelled search or when best.item < 0. Callers such as optimiseLreg, optimiseTsc, optimiseRoc and optimiseNdist guard with span1 != -999. The tests compare each field one by one, and the cancellation test checks that span1 is still -999. The winner's parameters are spread over fields whose meaning changes by indicator. The struct comment has to spell out that Keltner's multiplier lives in threshold.

The result header is getting an optional LayerParameters, using the spans-plus-setting type from the model. The best-trial tracker now yields an optional chosen (item, trial, bestReturn). Each optimiser builds LayerParameters from that; Keltner, MACD and stochastics apply their layer from the local values. bestReturn keeps searchStartReturn as its default. The header comment now says unused places hold -999, and that nothing is chosen when the search was cancelled or no trial beat searchStartReturn. I could have kept the flat fields and added a boolean. But then the sentinel convention would survive beside it, and the parameters still wouldn't match what the ledger records.

This test file has to follow. In expectSame I check cancelled first, then assert that chosen is present exactly when the reference's span1 is not -999. I return early when nothing was chosen. Otherwise I compare bestReturn bit for bit and compare the whole LayerParameters against the reference spans and threshold, built with the same spans-then-setting construction the span-threshold search uses. The thread-count test can compare the chosen optionals directly. The LREG zero-threshold test asserts that chosen is present before reading spans[0] and setting. The ledger comparison elsewhere needs the same guard.

Edge cases that need pinning down: a cancelled search must report cancelled, have no chosen value and leave positions unchanged. A search where no trial wins must also have no chosen value, and expectSame has to handle that without dereferencing. The ASSERT before the early return makes sure a present/absent mismatch fails loudly rather than slipping through the return.